Saving a page needs the editor's text as a QString, even when the caller already holds it as UTF-8 bytes. That forces a decode and re-encode on every save, which is wasteful for large pages. Callers with UTF-8 content should get the same page file bytes directly.

Today PageFileBytes takes the editor text as a QString. It builds the page as a string and returns a UTF-8 BOM, then page.toUtf8(), then a trailing "\r\n". If the editor buffer is already UTF-8, the caller must decode it into a QString only for it to be encoded straight back. I want a byte-level variant that takes a QByteArrayView and produces the same layout. That layout is the BOM, kPageHead, the text, an extra "\r\n" only when kind is SaveKind::Later, then kPageTail and a final "\r\n". I cache the encoded head and tail as function statics and reserve room for the largest layout, two bytes over when kind is not SaveKind::Later, so the only per-call cost is one allocation and the copies.

I assume the QString version assembles the page in that same order. I still need to check this, because the point is byte-identical output. One difference stands: invalid UTF-8 in the input passes through untouched here, where a QString round trip would probably replace it. Callers that hold UTF-8 need switching over, and the header needs the declaration. A test should compare both functions' output for SaveKind::Later and the other kind, with empty, ASCII and non-ASCII text.